The embedded test line source still calls its row table `kLinea`, an Italian name, while the surrounding code is moving to English identifiers. The table name should be English and match the train data's table, so the test fixtures read consistently and are easier to maintain.

This file holds the line source as a constexpr array of string_view rows, named `kLinea`. A static_assert pins it to 202 entries, and `dati_linea()` streams each row into a `Righe` and closes it. The companion train fixture is getting the same treatment, with `kTreno` becoming `kTrainRows`. The source interfaces are also moving to English names, such as `Source::kLine`, `exists`, `load` and `remove`. Keeping an Italian name here would leave the two data files out of step, so I rename the array to `kLineRows`, matching `kTrainRows`.

The name is private to the anonymous namespace. That means only the static_assert and the loop in `dati_linea()` need updating. I leave the row contents alone, and `dati_linea` and `Righe` keep their names too, since callers elsewhere may still use them. The rename does not change behaviour. A build that keeps the 202-entry static_assert passing, with the existing compile tests unchanged, is enough to confirm it.